When the owner's web page is configured with a certificate and key, it should be reachable over HTTPS only. A client that connects to that port in plain HTTP, or that fails the TLS handshake, should get no answer and should have its connection closed promptly rather than left open. Today only certificate-verification errors lead to a drop, so other handshake failures are probably not cleaned up. Over TLS, logging in should work as it does in plain mode, with a session cookie marked Secure, and the game server's agents should keep being served throughout.

In WebServer::take, a connection that arrives while TLS is configured is wrapped in a QSslSocket, given the stored configuration m_tls, and started with startServerEncryption. The only failure path wired up is QSslSocket::sslErrors, which calls drop on the connection. That signal covers verification problems during an otherwise working handshake. A peer that sends "GET /login" in plain text never gets that far: the handshake simply fails, and Qt reports it through errorOccurred, not sslErrors. Such a connection probably stays in the server's table until something else closes it, and since connections are capped per address, a few stray plain-HTTP attempts could hold slots they should not.

My fix is to listen on errorOccurred instead. It fires for handshake failures, for protocol garbage, and for a peer that goes away, which is the whole set of cases where this connection has nothing more to say. I could keep sslErrors and add errorOccurred alongside it, but a failed verification also ends in an errorOccurred report, so one handler is enough and avoids two paths into drop. I will queue the call to drop with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. The error is emitted from inside the socket's own processing, and drop probably tears down or deletes that socket; doing so while the socket is still emitting invites a use-after-free. A comment will note that a peer that does not speak TLS, or fails its handshake, gets no answer at all.

One edge case needs a look. errorOccurred can fire more than once for the same socket, and a queued drop may then run after the connection is already gone, through the disconnect path or an earlier drop. drop has to tolerate a connection it no longer tracks. I also need to make sure a normal client close, which reports RemoteHostClosedError, doesn't double-free alongside whatever the existing disconnected handling does.

The test, httpsOnlyWithACertificate, generates a throwaway self-signed certificate and key with the openssl command into the console's home directory. It finds a free local port by briefly listening with a QTcpServer, then saves WebOptions with the certificate, key, port and 127.0.0.1, sets the password, and builds an OwnerWeb. apply must report the page at an https URL on that port. A plain exchange must come back without anything starting with "HTTP/". Then a QSslSocket with peer verification off connects encrypted. Because the server runs on the test's thread, every wait is a QTRY loop so events keep flowing, with a 10000 ms timeout.

Once the login request is sent, I collect bytes until the socket leaves the connected state. I then check for a 303 and a Set-Cookie ending in "; HttpOnly; SameSite=Strict; Secure". Last, I check that agentIsServed still holds, so a TLS-enabled web page does not disturb the game link.